The streaming series reduction spends much of its time allocating memory instead of computing. Each time a block is folded in, a brand-new basis matrix is allocated and zeroed. The basis is as wide as the channel count, so it can run to megabytes. On top of that, every call to add creates a fresh per-row vector. For wide inputs the page faults from these allocations cost more than the matrix products themselves. The reduction should reuse its working memory between folds and rows, so that the cost follows the arithmetic, while producing exactly the same results.

At present new_basis builds its result with dlib::zeros_matrix sized kept by m and returns it, and fold assigns that to vt_. So every fold allocates a basis that is kept rows by channel-count columns, and the old vt_ is freed. In add, a local dlib::matrix<double,0,1> d(m) is created on every row. In the steady state these sizes repeat: kk is probably the same from fold to fold once the rank settles, and m never changes. That means the allocator keeps handing back fresh pages that must be faulted in. The comment I want on new_basis says it directly: a basis is megabytes wide, and fresh pages cost more than the products.

I'll have new_basis write into a caller-supplied matrix. It calls set_size, which is a no-op when the shape already matches, and then zeroes the matrix with std::fill. The zeroing is still needed because combine probably accumulates into the destination rows. The caller keeps a spare_ member. new_basis reads vt_ and fills spare_, and then vt_.swap(spare_) makes the new basis current while the old storage becomes next fold's spare. I can't write into vt_ in place because it is an input to the combination, so double-buffering with a swap is the natural fix. For add, d becomes a reference to a row_ member that is resized per call. That member is cheap, but allocating per row is pointless.

Both spare_ and row_ have to be declared in the class in the header. Edge cases: the first fold, when spare_ is empty, and folds where kk changes. In both, set_size reallocates, which is correct. The explicit zero fill makes results identical either way. A test should check that repeated folds, including ones where the kept rank grows or shrinks, give the same basis, singular values and U as before, and that stale contents of spare_ never leak into vt_.